On Wayland, right-clicking the tray icon opens the context menu as an ordinary window rather than a pop-up. Nothing closes it on its own, and while it stays open the icon ignores further clicks. The icon should keep responding, and a left click should close any open menu.

Today TrayController::rightPress sets up an Answering guard and calls TrayMenu::exec, which runs QMenu::exec and blocks until the menu closes. On X11 and similar platforms that is fine, because the pop-up closes when the user clicks outside it. On Wayland, a pop-up needs a parent surface that just had input. A notifier-item host's D-Bus call brings none, so Qt shows the menu as an ordinary window. That window does not close itself, and since busy_ stays set while exec runs, every press on the icon returns early. The icon goes deaf.

I add a static canPopUp that checks whether platformName starts with "wayland". When it does, the menu opens through a non-blocking show that uses popup at the same menuPosition, with no Answering guard. A dismiss hides the menu if it is visible, and leftPress calls it before changeQuote, so a left click clears a stray menu. I keep the blocking exec on other platforms rather than switching everywhere, because there it already behaves correctly. The anchor is still set before either path. Tests should pin down that dismiss is harmless when no menu exists or it is hidden. They should also check that show leaves the controller free to answer the next press.